The picture window for a player's grid shows the full-size image inside a box that is smaller than the grid, so part of the grid is cut off. It should show the whole grid scaled down to fit the box. Copying to the clipboard must still give the picture at full size.

Right now setPicture in frm_img_player stores the image in picture_ and hands it unchanged to Image1 through QPixmap::fromImage. The grid picture is 330 by 330, larger than the label, so the label only shows part of it. I want to fix the display without changing what gets copied. So picture_ stays the full image, and only the pixmap given to Image1 is scaled, with Qt::KeepAspectRatio and smooth transformation. I don't want to shrink the stored image or make the label bigger. When the picture already fits inside Image1->size(), I set it as it is, so small images are never enlarged.

In the test I'll check that picture() still equals the grid's Picture() at 330 by 330. I'll also check that the shown pixmap fits inside Image1 and is wider than 280, so it is reduced to fit but not collapsed. The test needs QLabel included to read Image1's pixmap.